The simulator's server can only tell anyone about the frames on the line by writing text lines to a stream. Tests have to capture that text, parse timestamps and hex back out of it, and stitch together messages that were read in pieces. This is fragile, and the timestamps are wall-clock and only millisecond-precise. Programs embedding the server should receive each frame directly, in both directions. The human-readable log for the command-line simulator should keep working as it does now.

Right now PtyServer takes an optional std::ostream pointer and, if one is given, builds a FrameLog on it. Answer logs the received bytes as "rx" and Transmit logs the bytes actually written as "tx". FrameLog splits those bytes into frames at each byte with bit 7 set and writes each frame as a timestamped hex line. The test harness SimOnPty wraps a locked streambuf to catch that text. It then runs sscanf over every line to rebuild frames and merges any non-empty frame that does not start with an opcode into the previous one when that one went the same way. So structured data goes out as text only to be parsed back, and the timing it recovers is time of day to the millisecond.

I'll change the constructor to take a frame callback and have the server report frames in both directions through it. Both paths use the same splitting step that FrameLog used to do internally, so text output and programmatic consumers see identical frames. FrameLog is then reduced to formatting one frame. The command-line main builds a FrameLog over std::cout and passes a lambda only when options.log is set, and an empty callback otherwise. The server keeps checking the callback for emptiness before doing any work. In Transmit, only the first n bytes that write accepted should be reported. The harness can then record frames as they arrive, with a monotonic timestamp and under its lock, because the callback runs on the serving thread. The FrameLog test should go through the splitting function and still check that frames split at opcodes and print with timestamp and direction.